Importing a record set into the shared database is slow for large batches, because every record costs its own round trip. It also needs the whole record set in memory first, so records cannot be checked and sent while they are still being read. I want the import to stream records to the server as they arrive, in bulk. It must stay all-or-nothing: if any record turns out unsound part way through, nothing may land in the database. A database that already holds a batch must still be refused. Key and value text, including tabs, line breaks and backslashes, must come through unchanged.

Today import_pg_records connects and opens a transaction that locks ktic_meta. It checks that ktic_records is empty, then writes records_sha256, the columns list and the import time into ktic_meta before any record. After that it runs one parameterised INSERT per record and commits at the end. It takes a finished RecordSet, so the caller has to read and hash everything before the first row moves. Each record waits a full round trip under the deadline. That per-record cost is the problem.

I'll use COPY ktic_records(pos, key, fields) FROM STDIN and wrap it in an import object with begin, set_columns, add, finish and abort. import_pg_records then becomes a thin loop over it. A multi-row INSERT would cut the round trips too, but it still needs parameter lists built per batch, and COPY is what the server offers for bulk loading. The Connection class needs three copy calls that keep its deadline handling. copy_start sends the statement and waits for PGRES_COPY_IN. If it gets something else, it keeps that result's error text and drains the remaining results. copy_data loops on PQputCopyData, waiting for POLLOUT whenever libpq returns 0. copy_end does the same with PQputCopyEnd, then collects the result through answer. The PQflush loop at the top of answer moves into a shared flush helper so all of these send within the deadline in the same way.

Rows are built in COPY text format. pos comes from a running counter, then the key, then the fields as a JSON list of [column, value] pairs, so column order is kept as before. Backslash, tab, newline and carriage return must be escaped in both the key and the JSON text. Without that, a value containing a tab would split into extra columns. A record's values hold no NUL, so that needs no case. A value past the known columns gets an empty column name rather than reading out of bounds. Rows collect in a buffer and go out in pieces of about 256 KiB, with the remainder sent in finish.

The ktic_meta inserts move after the copy ends, because the record-set hash is only known once every record has been read. finish therefore takes records_sha256. The lock on ktic_meta and the one-batch check stay in begin. abort, which the destructor also calls, ends a copy still in progress with an error message. The server then rejects the COPY and the transaction with it, so a caller that finds a bad record mid-stream leaves the database untouched.

Other pieces move with this. The journal identity probably no longer exposes its keys as a plain vector, so comparisons go through a same_keys helper on size() and key(i), and seeding ktic_records iterates the same way. The claim queries now also select pos and set a.pos, which the Attempt presumably needs from now on. Record checking elsewhere is being split into per-column and per-record steps so records can be checked one at a time while importing.

Tests should cover a round trip of keys and values containing tabs, newlines, carriage returns and backslashes through read_pg_records. They should also import enough records to cross the piece size, and check that an aborted import, or a copy the server refuses, leaves ktic_records and ktic_meta empty. A second import must still be refused. Claims should report the record's pos.